The command-line tool needs end-to-end coverage for two things it meets on a networked station. First, when the ser2net server behind a `watch` goes away and comes back on the same port, `watch` should say the port was lost, report each failed try, say when the port is back, resume pinging the decoder and keep running until Ctrl+C. It should not give up. Second, `probe` over RFC 2217 must report the decoder's real rate even when every byte is delayed both ways, so late answers arrive after the search has moved on.

The link layer now waits for a lost network port and retries it. The unit tests for the link pin the schedule: 1, 2, 4 and 8 s, then every 10 s. From then on, news is told only when the reason changes. The main window's end-to-end test already checks that a stopped server is logged as lost and retried without a dialog. The CLI has nothing like this. Its `watch` test, `watchSeesBandChanges`, covers only a live link. `probe` is only ever run against a station that answers at once. I want the same guarantees from the CLI, run against real processes.

For the lost station, I start the emulator at 19200 with `--quiet-live` and put a `Ser2netProcess` in front of it. Then I run `watch --port` on the server's port name and wait for "Connected at 19200 baud". Stopping the server should bring "Port … lost; waiting for it" on stderr. I deliberately do not wait for the first reason text. That text is whatever the dropped socket reported, and I don't want to hard-code it. The first retry comes after 1 s and is refused, so "connection refused by 127.0.0.1:<port>; trying again in 2 s" is deterministic. Waiting for it also proves the retry loop is really running. Only then do I restart the server on the same port and wait for "Port … back".

"Back" alone doesn't show that the watch carries on. So I take the size of the emulator's request log just before the restart. I then wait for it to grow and check that the first new request is "03", which is the ping the link sends. The process must still be in the Running state. A SIGINT must end it with exit code 130, the same code the existing watch test uses for Ctrl+C. This catches a watch that prints "back" and then quietly exits or goes deaf.

For the slow link, I need something between the CLI and ser2net that holds bytes in both directions. A `DelayProxy` takes the server port and a delay, listens, and `probe` connects to `rfc2217://127.0.0.1:<proxy port>`. Faking the delay inside the emulator would not do. The point is that the RFC 2217 negotiation and the data both lag, as they would over a poor network. I run delays of 0, 100, 300 and 600 ms each way, with the decoder at 57600 and at 9600. The two rates probably sit at different points in the search order, so one case finds its answer early and the other finds it after many stale replies. The risky edge is a late reply from an earlier attempt being credited to whatever rate is being tried now. The check that the output starts with "rate <n>\n" is exactly what would catch that.

I only print how long each probe took, with `qInfo`, and do not assert it. Real timings at 600 ms each way depend on the machine and on the search's own timeouts, and a bound would make the test flaky. The printed numbers are still useful for tuning later. A non-zero exit shows stderr in the failure message, so a timeout is easy to tell apart from a wrong rate.

The file also needs to include the two support headers. The new slots, including the data function for the parameterised probe test, must be declared in the test class. Whether the CLI already prints the lost, refused and back lines exactly as written still needs a look against its handlers for the link's lost-port news and port-returned signals. The test holds the CLI to that exact text.